The window manager's non-client painting does not track whether a window's caption should look active or inactive per WM_NCACTIVATE, and there is no way to get the menu bar's item rectangles and labels from outside the menu code. Captions should reflect activation state, and the menu bar should be drawable and hit-testable from the frame code.

Right now the Window struct carries frame state like restoreToMaximized, lastActivePopup and ncButtonDown, but nothing that records how the caption was last told to draw. WM_NCACTIVATE only says "draw as active" or "draw as inactive", and that can differ from which window actually has focus. For example, an owner with a popup open is supposed to keep an active-looking caption. So I'll add an ncActive flag next to ncButtonDown, defaulting to false. The WM_NCACTIVATE handling should set it, and the caption painter should read it instead of guessing from the foreground window. I still need to check where activation changes go through, so the flag never falls out of step with them.

The menu bar layout lives inside the menu code, which exposes TrackMenuBar and ResetMenus. I'll declare MenuBarItems(hwnd), returning pairs of a RECT in window coordinates and the item text. Then the frame painter and the hit-testing code can share one layout instead of each recomputing it. If the window has no menu, it should return an empty vector. Tests should pin down both states of the caption and check that the item rectangles line up with where TrackMenuBar reacts to mouse input.